The device simulator's vendor-protocol side sends every answer from the simulator's one address. Probe answers, network-change answers, and login and session replies all share it, and probe answers always leave in the same order. A real site is not like that: each device answers from its own IP, and answers arrive in no fixed order. Because of this, the large-site search benchmark and the tests cannot show how the client copes with many distinct senders. I want simulated devices to answer from their own addresses, with selectable order and timing, as the own-protocol side now does.

Today `AnswerProbe` builds a plain list of encoded datagrams: one per awake device, the whole list doubled if `answerTwice` is set, then the malformed ones appended. Each goes out through `SendPatiently` to broadcast on `ZEK_CLIENT_PORT` from `m_discovery`. `ModifyNetwork` sends its answer the same way. `Login` and `SessionCommand` call `socket.writeDatagram` back to the sender, which leaves the kernel to pick the source address. Nothing in this class knows or sets a device's own address, so every reply looks like it comes from one host.

The own-protocol simulator already works the way I want. It takes an optional `SimAddresses` pointer, pairs each datagram with a source in a `SimAnswer`, and hands the list to `SendAnswers` together with an `AnswerStyle`. I will do the same here so both protocols behave alike and the benchmark's "site" mode covers both. The new fields go into `Options`: `style` and an `addresses` pointer that defaults to null. I will add a small helper that returns a device's source address. When no address set is configured, it returns an empty `QHostAddress`. Otherwise it asks `SimAddresses::Add` for the device's IP, writes any error to stderr with a "corvane-devsim:" prefix (so this file now needs `<cstdio>`), and returns that IP. On error it falls back to an empty address rather than dropping the answer. I still need to check that `SendFrom` and `SendAnswers` treat an empty source as "the socket's default".

Malformed datagrams belong to no device, so they get an empty source. They are added after the `answerTwice` doubling, as now, so they still go out once. The real device answers are doubled together with their sources. Order and timing then follow `m_options.style` inside `SendAnswers`, not list order.

The replies to login and session commands are different. The client sent them to a specific device address, and the answer should come back from exactly the address it was sent to. Looking the device up again would be redundant, and it would go wrong if the request matched on a port rather than an IP. So I will add a `Reply` helper that sends from `request.destinationAddress()` to the sender's address and port. That relies on the socket reporting destination addresses. The socket setup probably needs to ask for them, and that still needs a look.

For `ModifyNetwork` I resolve the source before the device's IP changes, so the answer leaves from the old address, like a real device answering before it switches. Once the change is accepted and the sessions are cleared, I register the new address straight away. That way a login sent to the new IP right after the change finds a local address to arrive at. I do not remove the old address: the address set may be shared across devices, and leaving it is harmless for a simulator run. The constructor wiring in the simulator's main, which builds `Options` and passes the same address set to both simulators, also has to change.

Tests should check several things. With addresses configured, every probe answer's source IP equals its device's IP, and malformed ones come from the default address. With `answerTwice`, each device is heard twice from its own IP. A login sent to a device's IP is answered from that IP. After a successful network change, the answer came from the old IP and a login at the new IP succeeds. With no address set, the output matches the single-address behaviour of before.